The number of coefficient slots, 9 (order 8 at most), is written as a bare literal in the lane fitter. It appears in its signature, its function-pointer type, its bounds check and its output loop, and it is repeated again in the headers and callers. If the slot count ever moves, these copies can drift apart silently. The lane fitter should take its slot count from the single definition the calibration code already uses.

In this file the lane fitter hardcodes 9 throughout. fitLanes<N> writes into double (*out)[9] and pads every row out to 9 with zeros past N. FitFn spells the same array type. ajustLanes rejects ncoef outside 1..9 and then indexes kFits, which holds ten entries. The mrqmin step and its basis use the same leading dimension, and the calibration header already defines kSlots = 9 for "order 8 at most". Because that constant lives in the calibration header, the fit code cannot include it without pulling in records and runtime. So I move kSlots into fit/fpoly.h, next to the basis, with a comment on what a slot means. The calibration header and the lane header then include fpoly.h. I don't define a second constant locally, because that would just reintroduce the drift.

Here I replace every 9 with kSlots: the out parameter, the zero-fill loop, FitFn, and the ajustLanes signature and range check. The non-AVX2 stub and the header declaration must match exactly, or the link breaks. So must callers such as the parallel trials' double a[kLanes][kSlots]. The kFits table stays sized 10 with explicit entries. It still needs kSlots+1 entries, which a static_assert could guard. Behaviour is unchanged, so tests need only confirm that ncoef 0 and 10 still return false and that unused slots come back zero.